The command that posts several units of a company at once does everything in one long function: checking the company, dates and unit codes, working out jobs, reading what each unit has pending, starting the runs under a progress line, then turning every unit's output into a report and an exit code. It is hard to follow and hard to change in one place without touching the rest. I want it split into clear stages (check, plan, run, report), with each unit's report built on its own. What users see should not change: the same lines, totals, per-unit outcomes, stderr messages and exit codes.

Today `runPostUnits` validates the company code and the `--to` and `--from` dates. It opens the database for the company and expands `--all-units` through `unitsOf`. It picks the job count when it is zero: one for SQLite, otherwise the hardware concurrency with a floor of one. It checks each unit code and drops units that are the same once trimmed. It sums `pendingOf` per unit into `selectable`, clears old run files, and runs everything under a progress scope. Then a long loop reads each unit's out and err files, parses the JSON, reads back from the database when no `invoicesPosted` came, forwards stderr lines prefixed with the unit, and builds the summary and exit code. All of that shares local variables, so nothing can be lifted out without untangling them.

I want the state shared across stages held in one plan: the connection pointer, the processes, the pending map, `selectable` and `jobs`. Then I can write separate stages, each with one job, inside the anonymous namespace, and `runPostUnits` becomes four calls. I prefer this to keeping one function and adding more comments. The per-unit report work is self-contained and reads best as its own function that takes a process and its pending counts and returns the JSON. Its only side effects are deleting the temp files, possibly changing the process's exit and failure, and printing to stderr. The progress line's lifetime stays the same. Before, a block ended it before reporting started. Now the run stage's own scope ends it when that function returns.

The one real coupling is `reported`. The summary loop used `!reported` to decide whether to append "what it posted was read back from the database". Once the report is built elsewhere, that local is gone, so the summary has to learn it from the report. I plan to read a `readBack` flag from the report, combined with `process.died || invoicesPosted > 0` as before. That only works if `readBack` marks the report with that key when it fills in counts. I still need to check that, and add it if it is missing. Otherwise the note silently disappears from the outcome line.

Edge cases to keep intact: "MATRIZ" and "MATRIZ " collapse to one unit. A company with no units under `--all-units` fails with `kExitBadInput`. A run that exits with `kExitDone` but gives no report is turned into `kExitDatabase` with "the unit's run gave no report". A non-zero exit with no error text gets the same message. Garbage or non-object output is treated as an empty object. In the final exit, a unit posted in full or any invoice posted means `kExitNotDone`; otherwise the worst exit comes back with "nothing was written". I can make the ending early-return on success and return `r.fail(...)` directly. That assumes `fail` returns the `Result`, which I should confirm. The `jobs == 0` default now comes after the unit codes are checked, which matters only in that it no longer needs to run first.

Nothing outside this file should need to change except possibly `readBack`, as noted. The planning stage's comment also notes that each unit's own run plans its period in day ranges, which fits with the single-unit posting moving to ranged parameters.

Tests should pin the rendered output and exit codes for: all units done; one unit failing with nothing written; one failing after another succeeded; a unit whose process died after posting, where the read-back note must still appear; and duplicate trimmed unit names posted once. They should also check that stderr lines keep their "unit X:" prefix.